A long error text in the status bar can still push the main window wider. The window then lays the tiles out anew and every meter's digits are wiped. Long texts should be cut off at the window's edge instead, and the window's width should stay exactly as the user left it.

Today both status bar panels, `panel1_` and `panel2_`, are plain `QLabel`s. A label's size hint and minimum size hint follow its text, and the status bar's layout respects those hints. So a long message in `panel2_` can probably force the bar, and with it the window, to grow. That contradicts the constructor comment saying a long error text must never widen the window. `panel1_` has a fixed width of 200, so it is less exposed, but I want both panels to behave the same way. I plan a small `StatusPanel` widget whose size hints do not depend on its text, which should cut the text at the edge. That keeps the rule inside the widget. The alternative is size-policy tweaks at the one construction site, and those are easy to lose on a later edit.

In the header, `StatusPanel` only needs a forward declaration, so the `QLabel` include goes. The source file includes the new header. The object names, the bar parent and the `panelTexts_` caching of unchanged texts all stay as they are. I still need to check that every call made on the panels is available on the new type. A test should set a very long text on `panel2_` and confirm that the window's width is unchanged and that the tile layout is not redone.